The radio-exchange code mixes two naming styles. Some free functions, some public members of the exchange class, the view interface it calls and several shared helpers start with a capital letter. Their neighbours use lower camel case. Includes are also out of alphabetical order in places. Readers and reviewers keep tripping over the mismatch, and new code has no clear rule to follow. I want every function and member name in this area in lower camel case and the include lists sorted, with the transfer behaviour byte-for-byte unchanged.

Right now the exchange file declares free functions named FailureMessage and EepromSecondsFor. The public coroutines are DownloadToRadio, UploadFromRadio and SendPaced. Meanwhile beginTransfer, openPort, endTransfer, storeListing and discardAndSend are all lower camel case. The calls into ExchangeView show the same split: EndEepromCountdown, EnableTransferCommands, SingleChannel and PortNumber sit beside setTransferRunning, addTerminalLine and placeTerminalCaret. The helpers from other modules add more of it: TrimmedOfSpaces, ChannelCount, ParseChannelListing, RowsNotRead. The include block also lists core/blanks.h ahead of channels/frequency.h.

No single name here is wrong. The trouble is that the style is inconsistent, so I want to fix it once, across the whole project, not file by file. A half-renamed interface would be worse than what we have now. So the ExchangeView methods get renamed in the interface, in the main window that implements it and in the recording test view, all together. The override keyword on those declarations means a missed rename fails to compile rather than silently adding a new virtual. That gives me a useful check. I'd rather do a straight rename than keep deprecated forwarding wrappers. Nothing outside the project calls these, and wrappers would just keep the old style alive.

A few renames can't be mechanical. ChannelCount can't simply become channelCount. storeChannels and eepromSecondsFor both take a parameter called channelCount, and inside them the parameter would hide the function. So it becomes channelCountFor, which matches eepromSecondsFor. Likewise the recording view has a public field called singleChannel, and that field would now clash with the singleChannel() override. The field therefore needs another name, and I'll call it oneChannel. The fuzz harness sets and reads it, so that harness changes too. In beginTransfer the local variable singleChannel stays. It is initialised from view_.singleChannel(), a member call, so the two names don't collide. Other names elsewhere need real thought rather than a lowercase first letter: the main window's VB-style handler and widget names, and the Settings() accessor on the settings store. I'll pick descriptive names there. The window class itself also needs a look at its name and file.

Some string object names should stay exactly as they are, because tests or lookups probably find widgets by them. Examples are "mfile", "mexit" and the window's "VarloA". Renaming C++ identifiers must not touch those strings. The caption text and the failure messages keep their wording.

Beyond that, nothing else in this file changes. The pacing loop, the wait sequence in callUpListing, writeChannel and storeChannels, the listing extraction, and the eeprom formula (channelCount > 1 ? channelCount * 5 : (channelCount + 5) * 5) all stay untouched. In endTransfer, the order of closing the port, clearing the running flag and re-enabling commands also stays. Only the spellings of the calls change.

For testing, the existing suites and the fuzz harness should build and pass with the new names and no edits to their expectations. That is the real proof nothing moved. It's also worth checking that failureMessage still returns the same three texts for InvalidPort, Communication and Timeout. eepromSecondsFor should still give 30 for one channel and six times fewer per-channel seconds' worth for larger counts, per the formula. The fuzz run's byte-level write check already pins down that the characters sent to the radio and their pacing are unchanged.